An editor that offers "insert option" choices needs every definition a container may take, each marked with whether the container already holds as many of it as the definition allows. Today it has to list the child definitions and then ask whether the container is full once per definition, and each of those questions walks all the container's children again. A large container under a profile with many definitions is therefore walked once per definition. One request should return the full list, in the same order, with each "full" flag matching what the existing fullness check reports, while the children are walked only once.

At present `isFull` reads `maxInstances()` and, when it is positive, compares it against `count(container, tag)`, which runs `count_if` over the owner's children. Anyone building a menu from `childDefinitions(container)` therefore pays a full pass over the children for every limited definition. I want a call returning a `Choice` per definition (the definition plus a `full` flag) that counts the children once into an `unordered_map` keyed by tag, then looks each definition up in that map. The map is only filled when at least one definition has a positive maximum. When nothing is limited, every flag is false and the walk can be skipped.

To keep the two paths from drifting, I am moving the "held reaches maximum" comparison into a small `reaches` helper that both `isFull` and the new call use. `isFull` still checks `maxInstances() > 0` before counting, so an unlimited definition such as Vendor, with max_instances=0, never triggers a walk. The tally has to group children the same way `count` does, so I am keying both on the child's `definition().tag()`. `count` currently matches on `attributes().tag()`, and that needs a check so the two stay in step. A null container means the root, so the owner falls back to `m_root`. If that is also null, the counts stay empty and every definition with a positive maximum comes out as not full. The order of the result is the order `childDefinitions` returns.

For the tests, I will add a child definition under Flow with max_instances=2 (Pair). The tests should cover the root and two Flow containers: one holding one Ref, one Floor and two Pairs, and another holding one Pair and one Rate. For each result, the `full` flag must equal `isFull` for the same definition. The tests should also pin down the exact ordered names, so that two Pairs count as full, one Pair does not, and the single-instance kinds are marked full once one instance is present.